Elided labels misbehave with some names. A shortened right-to-left name, such as an Arabic or Hebrew event name in the sidebar, is drawn in the label's direction instead of its own. It should read from the right, with its "…" at the left end. A shortened name can also come out wider than the label, so the "…" gets clipped. Separately, the whole-text tooltip shows titles, artists and paths that look like markup as rendered rich text instead of as the guest wrote them. Names must stay readable and intact at every window size.

Right now `shownText()` returns `fontMetrics().elidedText(text(), mode_, contentsRect().width())` unchanged, and `paintEvent` draws it into `contentsRect()` with alignment taken from the label's `layoutDirection()`. The elision width is measured on glyphs shaped within the whole text. Once the text is cut, its shaping can change: an Arabic joining letter before the "…" takes a different form, or the "…" comes from another script's font. The shortened string can then be wider than the room, and the "…" or the last glyph gets clipped.

For the width, I measure the result with `horizontalAdvance`. If it overshoots, I shrink the target width by the overshoot and elide again, repeating until it fits. The loop stops when the text is shown whole or the result is empty. Each pass that overshoots lowers `width` by a positive amount, so the loop ends. I considered subtracting a fixed margin up front, but that wastes room for plain Latin names, and its size would only be a guess.

For direction, I draw the way Qt's plain label does. The direction comes from `text().isRightToLeft()`, not from the label. I set it on a `QTextOption` with the visual alignment for that direction and `NoWrap`, and draw into a `QRectF`. A right-to-left name then starts at the right and ends in its "…" at the left.

The tooltip passes through the raw `text()`, and `QToolTip` guesses rich text. Something like `<table width=3000>` would be rendered, not shown as typed. I route it through a small `plainToolTip` helper in the style folder. The rows that set their own tooltips (chart rows, request rows, the directory path, the scanning file) need the same treatment. Tests should check that each sidebar entry is whole or elided at several window sizes, including Arabic and Hebrew names, with the "…" whole at the correct end. They should also check that markup-like titles and artists appear in tooltips exactly as written.